News feed titles and descriptions come from outside sources and can contain invisible direction-override characters, such as right-to-left overrides. These characters make a shown title read differently from what it really is, for example making "evil.mp4" look like another name. Feed names, item titles and item descriptions should be shown as plain text that no control character can reorder. Everything else in the feed should still come through.

Today ParseNewsFeed takes the feed name from the first title tag, and it takes each item's title and description from their tags, running them through UnwrapCData. Nothing removes Unicode direction controls, so a U+202E in a title goes straight into the NewsLine and reorders what the user sees. I want to pass these three shown strings through one shared helper, text::ShownText, from a new ShownText header. I'd rather not strip characters inline here, because other places that show outside text probably need the same rule. The link stays unfiltered because it is a target, not text for reading. I apply the helper after UnwrapCData, so controls inside CDATA are caught too. The Trim checks run on the cleaned values. A feed name made only of controls then falls back to url, and an item title made only of controls is skipped.

The test should serve a feed whose name starts with U+202E and whose item title contains one. It should check that the maintitle comes out as "뉴스" and that the title reads "rtl gnp.4pm evil.mp4" with the control gone. The same test puts a zero byte before the first item. That depends on ResponseText dropping zero bytes instead of stopping at the first one, which is being changed alongside, and the test expects both items to survive.